The drink-list commands (adding a drink, removing one, quitting the program) reach straight into the main window's controls through a window-access interface. Because of that they can only run against a live window. The same applies to the rest of the calculation's inputs and results. A change to the result also gets announced only after the few commands that were expected to change it. The goal is for the commands to work on state the calculation itself holds, with the window only showing that state and passing the user's edits back. Then the commands can run and be tested without a window, and another window can follow every result change, whichever command caused it.

Today AddDrink, RemoveDrink and ExitProgram each take a MainWindowAccess& alongside the Calculation. They read the chosen drink and amount from the combo boxes and append or delete list-box lines. RemoveDrink asks the list box which line is selected and repaints it, and ExitProgram finally calls Close on the window. The Rollback helper also holds a MainWindowAccess&. It snapshots every list-box line through ListBoxCount and ListBoxLine so that a failed save can undo the addition. TForm1 implements that interface directly, with EditText, SetComboItemIndex, ListBoxAdd and the rest overriding it one by one.

The trouble is that the window is the state. Nothing about the form exists apart from the Qt widgets, so these commands cannot run without a TForm1. TForm1 also wraps only some commands in RunResultCommand: Calculate, New, Open and opening a file. That wrapper compares calculation.result before and after the command and emits ResultChanged only on a difference. Any other path that alters the result stays silent.

My plan is to let Calculation own a FormState (calculation.form) that carries the same operations the window interface had: edit text, radio, combo and list-box access, label visibility, and Close. Every command then takes just the Calculation and pulls the form out of it. This file changes mechanically. AddDrink, RemoveDrink and ExitProgram lose their window parameter, and each binds a local FormState& form = calculation.form. Rollback takes a FormState& in its constructor. I keep the member name window_ so the restore code stays untouched; the only thing it needs is the same calls on the form. An alternative would be to keep passing a separate form object next to the calculation. That splits the state the commands already treat as one, though, and every caller would have to thread it through. Putting it in Calculation keeps the signatures short and matches how drinks and format are already reached.

The window side changes to match. TForm1 stops deriving from MainWindowAccess and drops all the overrides. It gains a binding step, BindForm, that shows the whole form, shows each FormChange as it happens, and takes the user's edits back. ResultChanged is then meant to fire whenever calculation.result changes, which lets RunResultCommand go, and every button simply uses RunCommand. The ini reading and writing helpers switch from MainWindowAccess to FormState in the same way. Calculate, NewCalculation, OpenDocument, SaveDocument and OpenDocumentFile also lose their window parameter. I still need to check every other caller of the old interface, and whether the MainWindowAccess header can go entirely.

A few edge cases need care. The Rollback snapshot must still be taken before ListBoxAdd, so a failure restores the list box lines from form state rather than widgets. RemoveDrink with no selection (ListBoxSelected returning below zero) must still only reload AlkoholInGramm. ListBoxRepaint becomes a form notification; it has no widget of its own to touch. ExitProgram must still close even when ListeLeeren throws, after showing the error. Because the form is now the source of truth, the window must not lose edits made before a button press. The binding has to take edits back on every change, not lazily, or AddDrink would read stale combo text.

Tests can now build a Calculation, set the combo selections on calculation.form, and call AddDrink without any window. They should check that the list box gains "drink - amount" and that MengeGesamtListe and GetrunkenListe grow together. When a save fails, the list box lines and both lists should be restored exactly. For RemoveDrink, a test should confirm that a missing selection changes nothing, and for ExitProgram, that Close reaches the form even when clearing the list fails.